The host has no way to script a user cancel at a chosen moment in a run. The only cancel comes from an interrupt at the terminal, so cancel paths can't be tested repeatably. A run should accept `--cancel-after` with a time in milliseconds. Once that time has passed, the operation should see its cancel event as set. The run report should record that a cancel was asked for.

Today `HostUiDriver` overrides `RunModalDialog` and `WaitStarted` but leaves `IsEventSignalled` to the base `UiDriver`. The cancel event handed to the operation through `OperationContext` is therefore set only when `OnInterrupt` fires. I could start a timer thread that flips `g_cancel.signalled`. But the plugin only learns of a cancel by asking the driver, so it is simpler to override `IsEventSignalled`. The override answers true when the base says so, or when a stored steady_clock deadline has passed. That needs no thread, and the cancel appears exactly at the operation's next poll. I'll keep the deadline as an optional set through `CancelAt`. `RunOnPlatform` sets it from `run.cancelAfterMs` when that is zero or more, and clears it with nullopt after the run, next to `BeginRun(nullptr, …)`.

Runs can follow one another in one process, so `RunOnPlatform` also has to clear `g_cancel.signalled` and `g_cancelAtNs` at the start of each run. `RunOnce` should record `CancelRequested` when the scripted time came before the run ended. The override answers for whatever event it is given, which probably is only ever the cancel event; that still needs a check. Tests should pin down three things. With 0, the operation sees a cancel at once and the report says a cancel was requested. A large value never fires. A later run does not inherit an earlier run's cancel.